An idle program still wakes up all the time. The timeout watchdog's worker runs a pass every 100 ms even when nothing is registered, and the dialog's tick timer keeps firing after the first tick while "定期的に更新" is unticked. Both should sleep until there is work, so an idle program costs no wake-ups.

Today Run loops while stop_ is zero, waiting up to kPassIntervalMs on wake_ and then doing a pass, whether or not entries_ holds anything. With nothing registered a pass can find nothing to do. I want the worker to block until stop_ is set or something is registered, then keep the 100 ms cadence. The wait predicate runs under wakeLock_, not lock_, and taking the recursive lock_ there would be awkward. So I keep an atomic registered_ that mirrors entries_.size() and update it wherever entries_ changes: in Register, in Unregister and in CheckOnce's erase.

The edge case is a lost wake-up. Register can set registered_ after the worker has tested it but before the worker waits. To prevent this, Register briefly takes wakeLock_ before it calls notify_all. The dialog gets the same treatment: the logic reports TimerNeeded, the front end stops its timer and restarts it when the box is ticked. Tests should check that TimerNeeded is false after the first tick with the box clear, that the timer is inactive then, that ticking the box resumes the counted ticks, and that the count stays frozen once the box is clear again.